The predefined-variables registry has three problems. Code outside the SDK's shared library cannot link against it. Its public header pulls in an internal predefined-variables header. And if init() throws partway, the registry stays marked initialised with its variables missing, so every later init() returns at once and nothing repairs it. A failed init should leave the registry able to try again. One bad platform reading should not cost the other variables.

Today init() calls QX_INIT_STATE.markInitialised() and then does all the work inline: it sets up the listener, registers for transitions, and runs the steps that fill the store. Any exception after the mark escapes and leaves the state initialised. Moving the mark to the end is not an option, because the comment says every init() from then on must return at once, including ones sent from the steps themselves. So I keep the mark first and move the rest into a private initialise(). init() wraps that call, calls markFailed() on any exception, and rethrows, so the next init() starts over. Inside predefinedVariableInitialisation() each step goes through QXGuarded. A throwing step then logs at level 4 and leaves only its own variables out. I need to check what markFailed() allows next, and whether a retried init() adds a second listener or registers twice.

For linking, the class gets QX_EXPORT, as its bases IQXDynamicStore and IQXEventListenerDelegate do. QXSingleton's template instantiation still needs a look. The inline timeAccounting() returns QXTimeAccounting by value, so it needs the full type in the header. I move it out of line, forward-declare the class, and include QXTimeState.h, which time_ probably needs. Tests should check that a throwing step leaves the other variables set, that a throwing initialise() lets a second init() retry, and that an outside binary links.